The fuzz targets are split across two unrelated namespaces. Each harness puts its helpers in sumbox::test, while the shared fuzzing utilities live in a top-level fuzz namespace, so every call into them has to be written with a fuzz:: prefix. The shared header also claims a bare top-level namespace outside the project's own. I want all fuzz harness code and the shared helpers under one namespace inside sumbox, so the targets read cleanly and the harness code stops claiming global names. libFuzzer must still find LLVMFuzzerTestOneInput and LLVMFuzzerInitialize under their usual names.

Today this quoting/options harness opens sumbox::test with an anonymous namespace inside it. It holds Unquote, CheckQuote and CheckOptions. The namespace closes before LLVMFuzzerTestOneInput, which then reaches AsText and SplitAtNul through fuzz::. Unquote calls fuzz::DecodeStrict and fuzz::AppendUtf8 the same way. The shared header defines those helpers, along with Fail, in a top-level namespace fuzz, and its FUZZ_CHECK and FUZZ_FAIL macros expand to ::fuzz::Fail.

I am moving the header to sumbox::fuzz and renaming each harness's namespace to match, so the fuzz:: qualifiers simply go away. The macros have to change to name ::sumbox::fuzz::Fail in full, because they expand inside arbitrary scopes. One option is to keep the entry points outside the namespace, as they are now, and write sumbox::fuzz:: at each call. I would rather close the namespace after them. A function declared extern "C" keeps its unmangled symbol even inside a C++ namespace, so libFuzzer still links against it. Keeping the entry points inside lets them use the helpers unqualified. I'll add a short comment saying that the C linkage is what gives them their plain names, since placing them inside a namespace looks wrong at first glance.

The other harnesses get the same treatment: the name-pattern, whitespace-trimming, operand-expansion and path-clean targets, plus any LLVMFuzzerInitialize. Some of them also need to adapt to InitCrypto, ComputeHexDigest and ExpandOperands now returning Expected values, and to check ok() through FUZZ_CHECK. Nothing about what these harnesses check changes. The test is that every fuzz target still compiles and links with no leftover fuzz:: references. It should also still export LLVMFuzzerTestOneInput and LLVMFuzzerInitialize, and a failing FUZZ_CHECK should still abort through Fail.